DNS name compression lets a small message expand into a huge amount of name text when it is parsed, because a pointer of two wire bytes can stand for a full name. Parsing should refuse messages whose names expand far beyond anything a real response carries, so one short packet cannot make the parser use a disproportionate amount of memory.

At present DnsPacket::parse clears the lists and reads the header. Then readEntries reads QDCOUNT questions and ANCOUNT, NSCOUNT and ARCOUNT records in turn. Each entry's name is expanded through compression pointers. Nothing limits how much name text the entries add up to. So a message that repeats pointers to long names yields far more text than its length suggests, and the counts allow up to 65535 entries per section. I keep one budget for the whole message, set from the message length: NAME_TEXT_PER_BYTE (8) bytes of text per wire byte, plus NAME_TEXT_ALLOWANCE (64 KiB). I hold it as a uint64_t so the product cannot overflow. Only names can multiply in this way. Other fields are bounded by their own wire bytes.

I pass the budget by reference through readEntries. After each entry parses, it charges nameText. That is the owner name, plus the CNAME, PTR, SRV target or both SOA names. If the charge exceeds what is left, readEntries gives 0, so parse returns false and keeps the entries before the one that failed. This matches the existing failure contract, which I extend in the header comment. Other record kinds that carry names, such as MX or NS, probably need a look too. Tests should show that a message packed with pointers fails at the bound with the earlier entries kept, and that ordinary responses still parse.